Two tests, one in the Qt main-window test and one in the config document tests, simulate a full disk by shrinking the process file size limit and ignoring SIGXFSZ. Each repeats the same raw POSIX sequence inline, and the restore happens only if nothing in between throws or returns early. The wanted outcome is a single shared helper that both tests use and that always restores the limit and the signal handling.

Right now the main-window test ignores SIGXFSZ with sigaction, lowers the soft RLIMIT_FSIZE to 256 bytes, calls SaveAndReload, and then puts back the saved limit and the old handler. The config document test does the same with a 64-byte limit around doc.save(). Because the restore is written out by hand after the call, anything that leaves the scope early, such as an exception from the save, leaves the process with a tiny file size limit. Later tests would then fail for reasons unrelated to them. The two copies can also drift apart over time.

I plan to move the setup and teardown into a small RAII guard, korvane::test::FileSizeLimit, in a header named file_size_limit.h that both test targets include. Its constructor takes the byte limit, and its destructor restores both the limit and the handler in reverse order. I wrap each guarded call in an immediately invoked lambda, so the guard is destroyed before the result is used or checked. The existing assertions stay as they are: the main-window test still requires that the save fails and that the working file is unchanged. The config test still expects Code::WriteFailed and an unchanged d.xml. The header has to be reachable from the include paths of both test targets, which still needs checking in the build files. With the raw calls gone, the sys/resource.h and signal includes can be dropped from both files.